The interrupt flag and its accessors (Interrupted, RequestInterrupt, ClearInterrupt) live inside the Windows console-handler file, so any other platform's handler has to keep its own copy of the same state. Interrupt state should be owned in one shared place, with platform handlers only reporting events, so that first- and second-interrupt behaviour stays the same everywhere.

Today the Windows file owns a file-local std::atomic<bool> gInterrupted and defines Interrupted, RequestInterrupt and ClearInterrupt on it. OnConsoleEvent calls gInterrupted.exchange(true) so it can tell the first Ctrl-C, Ctrl-Break or close event from a second one. It returns FALSE on the second so the tool ends, and on a first CTRL_CLOSE_EVENT it sleeps 3000 ms so the halt has time to finish. The handler reaches straight into the flag, which ties the shared interrupt state to one platform's file.

I'm giving the header one more operation, MarkInterrupted, which sets the flag and reports whether it was already set. That keeps the exchange semantics the handler needs without exposing the atomic. With that in place, the Windows file drops the flag, its include of atomic, and the three accessor definitions. Those definitions must move to a platform-neutral source, or the build will fail to link. The header promises the operation is lock-free, so the shared implementation probably needs a static check that the atomic bool is always lock-free. A test should check that the first MarkInterrupted returns false and a second returns true, that Interrupted reflects it, that ClearInterrupt resets it, and that after RequestInterrupt the next MarkInterrupted reports true.